Previewing a deleted text file often goes wrong. If the file's clusters have since been zeroed or reused, the preview still says "text" and shows an empty box or a jumble of control characters, because any file with a text extension and a non-zero size is handled as text. These previews should fall back to the hex view. Real text should still show as text, including text followed by NUL sector slack and text with the odd form feed. The same rule should apply to both the disk preview and the iTunes backup file preview.

Right now `Preview` decides from the extension alone. When `isTextExt(f->Ext)` holds and the size is positive, it reads the head, sets `Kind` to "text" and puts the output of `decodeTextPreview` into `Text` without checking it. `itunesPreviewFile` does the same thing. A recovered `.txt` whose clusters hold zeros or some other file's bytes is therefore reported as text. The user then gets an empty box, since NULs render as nothing, or gets garbage, and never sees the hex dump that would show what is actually there.

The fix is to judge the decoded string rather than the raw bytes. `decodeTextPreview` has already picked UTF-16, UTF-8 or CP949, so checking its output covers Korean text without repeating that work. I'll first strip trailing NULs, because a short text file padded out to the sector is legitimate. Then I walk the string with `decodeUTF8` and count the characters that are bad: replacement characters, bytes that fail to decode, C0 controls other than tab, LF, CR, form feed and ESC, and DEL. Old files do carry some stray bells and form feeds, so I'll tolerate up to one bad character in twenty instead of requiring zero. An empty string after trimming counts as not text. When the check fails, `Kind` keeps its default and `Text` stays empty, which should leave the hex view as the fallback.

There are a few edge cases to settle. An all-zero buffer trims down to nothing and is rejected. NULs in the middle, as in "ab\0\0\0\0cd…", are not trimmed and push the bad ratio past the limit. Random bytes mostly come out as replacement characters or controls. A single form feed inside a page of words has to pass. The declaration goes in the header next to `decodeTextPreview`, and both callers need updating.

For tests, I want a table that runs decode followed by the check on each of the cases above, with the random noise generated by an LCG so it is deterministic. I also want a `Preview` case for a 3000-byte all-zero `gone.txt`. That case should give `Kind` "none", an empty `Text`, and a hex dump that starts with the zero bytes.